Parts of the sources do not match the project's formatting style: long calls are wrapped by hand in ways the formatter would not produce, and comments and case labels are aligned inconsistently. Bring the code into line with the formatter so that style noise stops cluttering real changes.

In program_signers, the lambda that builds a Pdf_card_signer breaks its arguments onto a fresh line after the opening parenthesis. The formatter would instead keep reader_index and reader_name on the make_unique line and align the message_box lambda under them. The behaviour stays the same. The returned signer still gets card.reader_index and card.reader_name, plus an ask callback that forwards text and box_flags to message_box with parent and Suite_caption. The Pkcs7_card_signer path is unchanged too.

I'm keeping this purely about layout, with no renames or restructuring, so that review is trivial. The same pass touches other sources: the Pdf_card_signer declaration and constructor, the message box helpers, run_sign, and the timestamp test. I'm also reordering the loopback_server.h include. It only needs to build unchanged, and running the formatter again should change nothing.